The helpers that build DBF and CDX files and the standard installation tables (control, currency, rate, location) sit in the test support tree under the test namespace. That keeps them out of reach of anything that is not a test, though they are the only code that can lay out a known-good installation on disk. The table-function entry points are also filed under the tables area. I want both to become ordinary parts of the project, so that tools can use them as well as tests, while every existing test keeps writing the same files and checking the same behaviour.

Today this assign-control test includes the DBF writer and the point-of-sale installation helpers from the test support folder. It builds its control table through `test::Control` and `test::write_control_table`, and builds its odd-schema table through `test::DbfSpec`, `test::Row` and `test::write_dbf`. It also reaches the table functions (`DBUSEAREA`, `ASSIGNDBKONTRO`) through a header under the tables area. Its fixture has a `TearDown` that calls `db_close_all`, resets `control_object()` and clears the error handler. Other tests follow the same pattern: the shared-open test, the read-fault test and the end-to-end read-only test.

The need is about where the code lives, not about behaviour. These writers are what lets code put a real installation on disk, and a diagnostic tool that checks an installation could probably use them too. That cannot happen while they live in test support under the test namespace. So I am moving them into their own library with their own namespace, `writer`. I am also moving the table functions header into its own folder, so that non-test code does not have to include across the tables internals. A thinner option would be to alias the old names or forward from the old headers. I would rather not do that, because it keeps "test" in the names of things that are no longer test-only and leaves two spellings in use. `test::scratch_path` stays where it is, since scratch folders really are a testing concern.

In this file the work is mechanical but needs care. Every `test::Control`, `DbfSpec`, `Row` and writer call becomes its `writer::` counterpart. The seven-field spec for the character-typed AKTIF case has to keep exactly the same field names, types and widths, even if I reflow it. The same goes for its single row and the 0x30 table version byte. I also mean to drop this fixture's `TearDown`. I believe each test's process state is cleaned up outside the fixture, probably by the child-process harness, which would make closing work areas and clearing the handler here redundant. I still need to confirm that before I rely on it. The shared-open fixture has a similar teardown, and the read-fault fixture has a teardown that disarms the read fault; both should follow, with the read-fault seam switching to the test-side faulty environment. The end-to-end read-only tests and any other includers of the old headers need the new paths and namespace.

The existing tests are the check. CopiesTrimsAndEscapes, EmptyTableGivesEmptyValues and CharacterActiveDateRaisesARuntimeError should pass unchanged against the moved writer. That shows it still produces byte-compatible tables and that `ASSIGNDBKONTRO` still trims, escapes, handles an empty table and raises on a character date. Once each test no longer tears itself down, I also want these tests to pass when run in any order, with no stale work areas or error handlers carried between them.